Converting an integer, a currency or a date-time to a wide string (T_PSTRW or T_DSTRW) through nConversionDepassementExt always takes the slow general path. That path builds an operand and goes through the code-page machinery, even though the text of these values is fixed and plain ASCII. Code that formats many numbers or dates pays this cost on every value. These conversions should be fast and produce exactly the same text as today: the same sign, the same currency trimming and the same date-time form. Values too wide to handle directly should still fall back to the existing path.

Today nConversionDepassementExt tries bFastConversion first. When that declines, it gets the code page, builds an SOperand and runs the generic conversion. For wide-string targets from integer, currency or date-time sources, the generic path is always taken. The resulting text never depends on the code page, so the operand setup and general formatting are overhead that adds up in loops. I want a second shortcut, tried right after bFastConversion, that writes the digits straight from the source bytes and returns nStatus as the fast conversion does.

I will write digits backwards into a small stack buffer from its end. For unsigned values, I divide in 64 bits only while the value exceeds UINT32_MAX, then switch to 32-bit arithmetic, which is cheaper on targets without fast wide division. For signed values, I negate through uint64_t (0 - static_cast<uint64_t>(n)), so INT64_MIN does not overflow, and then prepend '-'. T_I4BIS and T_UIX are read as 32-bit signed, mirroring how the rest of the file appears to treat them; that is worth confirming against TextOf.

The currency is ten bytes: a 64-bit low part and a 16-bit high part. I handle only values whose high word is pure sign extension (0xFFFF when negative, 0 otherwise). Anything wider returns false and goes to the old path, so I avoid writing 80-bit arithmetic here. The value is in millionths, so I split off u % 1000000 as the fraction. I strip trailing zeros, write the remaining digits, and emit '.' only when the fraction is non-zero; a whole amount prints with no decimal point. The sign goes in front of the integer part. This has to match the trimmed text the generic path produces. For date-times I reuse DateTimeText on the two 32-bit halves instead of reformatting, so the text stays identical by construction.

The narrow text is widened character by character, which is valid because every character is ASCII. For T_DSTRW I allocate through nNewBlock with the byte length and the element size, and return its status if it fails. For T_PSTRW I malloc a null-terminated copy and report kTooLong on allocation failure. That code is my guess at what the general path reports; it needs checking. In both cases I clear a 40-byte result area, store the pointer at its start and copy the whole area to pResult, which assumes pResult is at least that large. That matches what I believe bFastConversion writes, but it deserves a look. Any other target or source type returns false so the existing code runs unchanged.

The buffer of 48 chars is plenty: 20 digits plus a sign for 64-bit integers, and the currency needs at most about 14 integer digits, a point and six fraction digits. The date-time case relies on DateTimeText returning fewer than 48 characters, and I should make sure of that.

Tests should compare the fast output against the generic path for each source type. They should cover zero; the extremes of every width, including INT64_MIN and UINT64_MAX; and currencies such as 0.000001, 1.5, whole amounts and negative fractions like -0.5. They should check that a currency with a non-sign-extended high word still converts correctly via fallback, and that a few representative date-times match. Both string targets need checking, plus allocation-failure status where it can be provoked.